Loading an object file can ask for far more memory than the file's size could ever justify. A small or damaged model, native or converted, can declare huge counts, and the loader then tries to honour them. The process stalls or runs out of memory instead of failing. I want such loads rejected in proportion to the file's real size, with the usual "object not loaded" error, a null object and nothing leaked, while ordinary models, including MD3 models stored as a folder, keep loading as they do now.

Today LoadObjectFile picks one of two paths. A native TLO is read with ReadWholeFile; any other format goes through ConvertModelFile. Either way the result is parsed with ReadObjectFromBlock, and converted trees are also checked with TreePositionsInRange. Nothing ties the amount a reader allocates to how big the input is. The only failures are a false return from one of those steps, so a header that claims millions of vertices is simply believed. Checking counts inside one parser would not be enough, because every converter builds its own buffers. A plain catch of std::bad_alloc also fails, since it often fires too late or never.

So I open a per-thread load budget around the whole read. Its size comes from the named file: a floor plus a multiple of the byte count, capped at a ceiling. For a directory, such as an MD3 folder, I pass 0, and the parts should add their own sizes through AddLoadFile as they are read; that needs a look in the MD3 reader. Readers charge their allocations with ChargeLoad, or with RequireLoad, which throws bad_alloc. Nested scopes leave the outer limit alone.

I wrap the read and parse in GuardLoad so a thrown refusal becomes false rather than escaping. After it returns I also check LoadOverBudget, because a reader may hit a failed ChargeLoad, ignore it and still hand back an object. Both cases delete the object and raise kObjectNotLoaded, as before. The readers still need their charge calls, and GuardLoad has to exist with that behaviour.

Tests should cover three cases. A tiny file that declares enormous counts must fail cleanly with a null object. Normal native and converted files must still load, with LastLoadCharged at or below LastLoadLimit. An MD3 folder must load.